Right now the teletext decoder reports pages and rows to a single listener only. Whoever sets a listener last replaces the one before it. That stops the viewer, the row monitor and a subtitle scan from all following one decoder during the same scan. We want any number of parties to hear each completed page and each stored row from the same decoder. A party must also be able to stop listening between scans and then hear nothing more. Registering the same party twice must not make it hear each event twice, and registering nothing must do no harm.

Today TeletextDecoder::SetListener passes the pointer straight to assembler_.SetListener, so the assembler holds exactly one PageListener. The scan test fixture installs its CompletedPages collector that way. A subtitle scan that wants header rows and completed pages would have to displace the viewer's listener, and the row monitor could not sit beside either of them. The cause is simply that there is one slot. I want a collection, owned by the decoder, that fans each callback out to every member.

I'll add a small PageListeners class in its own header. It is itself a PageListener that forwards PageCompleted and RowStored, with Add and Remove. The decoder keeps it as listeners_, declared before assembler_, so the assembler can probably be handed a reference to it at construction. I'll drop SetListener in favour of AddListener and RemoveListener. Keeping a vector of listeners inside the assembler would also work. The decoder is the public face, though, and callers like a subtitle scan need to unregister in their destructor, so the decoder is where these methods belong. Because the assembler will point into the decoder's own member, copying the decoder would leave that pointer aimed at the old object. I'll delete the copy operations.

Edge cases: Add ignores nullptr and ignores a listener that is already present. Remove of an absent listener does nothing. Order of notification follows the order of adding. Callers of SetListener elsewhere still need a look and should switch to AddListener. The tests should pin two things. First, on a real scan with rowMonitor on, one decoder feeds both the page collector and a row counter, and rows outnumber pages. Second, after RemoveListener a rescan leaves the row count unchanged while the pages come back identical. A direct PageListeners test should cover the duplicate add, the nullptr add, and a removal in between two events.